A form's PANEL element has to show the markup that its show program returns. It uses the same display-line markup as index entries, except that a panel has no check marks, no identified pictures, and no hexadecimal runs in inline picture data. Today the markup reader only knows the index rules, so a panel would show check marks and pictures it should not, and would decode hex it should leave alone. Panels need to read this markup by their own rules.

Right now `parse` reads every line by the index rules. Inside it, `command` turns ESC "?" into a check mark and ESC "J" into an identified picture. `unescapeInlineData` treats ESC "H" as the start of hexadecimal pairs up to the next ESC, and drops that ESC. A panel reads the same markup except for those three things. I would rather not copy the parser for it, so I'm adding a dialect, Index or Panel, with Index as the default. That keeps existing callers unchanged. `command` gets the dialect and, in a panel, drops "?" and "J" with no output. The I command passes the dialect on to `unescapeInlineData`. There, in a panel, ESC "H" is an escape that means nothing: both bytes go, and the digits after it stay as written. The other escape letters, "1" to "5", work the same in both dialects.

One edge case is a trailing ESC with nothing after it, which should be kept. The test uses a single line holding a check mark, a J picture and an I picture with a "1" escape and an H run. In a panel it should give three elements: the text "a", the text "b", and a picture whose bytes are "x", a zero byte, "y", the digits "4142" and the trailing ESC. By index rules the same line should give five elements, and the picture's bytes should end in "AB".